Other windows reach straight into the page editor (TfrmDocumenti) today. They include its header, look it up through a global accessor, and read or write its hidden labels: the archive file path, the archive name, the record position and the six attachment labels. Every one of those windows ends up tied to the editor's widgets, and none can be tested without building the whole editor. The wanted outcome is that those windows work against a small, stable set of editor operations and never touch the editor's labels. The editor's behaviour, including trimming of the stored texts, should stay as it is.

At present TfrmDocumenti keeps the current archive in QLabels: lblNome, lblFile, lblPosizione, lblFile01..03 and lblDesc01..03. Its header comment says outright that other windows read and write these labels. The results window calls frmDocumenti() and trims lblFile->text() itself. The catalogue window includes the editor's header. The attachments test builds a fake widget with six labels named to match, only so that findChild will find them. Every caller depends on the editor's labels, and the trimming is left to whichever caller reads a label.

I'll put these operations on an abstract base, EditorPagine, in its own header: apriArchivio, percorsoArchivio, nomeArchivio, posizioneCorrente, allegati/impostaAllegati, valoriSchermo, foto and MostraScheda. TfrmDocumenti inherits from it next to FinestraPermanente, and MostraScheda, foto and valoriSchermo become overrides. The labels stay as the editor's storage, still public members, so the header comment changes to say that only the editor touches them. Trimming moves inside the accessors, so percorsoArchivio, nomeArchivio, posizioneCorrente and allegati all return trimmed values. valoriSchermo goes through allegati(), so its attachment texts now come back trimmed too. That is a small change in behaviour, and I'll need to check whether Save depends on untrimmed attachment texts. A fuller decoupling, such as moving the data out of the labels into members, would touch much more code. The interface comes first; the storage can change later.

Callers need to find the editor without naming the editor's type. The constructor registers itself with registraEditorPagine(this). A new destructor clears the registration, but only when editorPagine() still points to this instance, so that destroying an older editor does not wipe out a newer one. Callers such as FinestraRiepilogo go through a lookup (editorProprietario) and must handle nullptr. archivioEditore already falls back to an empty path. FormClose should show the start window through mostraFinestra(Permanente::Avvio) rather than by including frmavvio.h.

In the attachments test, the fake editor can implement EditorPagine over a plain ValoriAllegati member, with stubs for everything else. The tests should check that the attachments round-trip through impostaAllegati and allegati in name-then-description order, and that the real editor trims them. They should also check that a destroyed editor unregisters only itself.